Rare ideographs such as 𠮷 (CJK extensions A to F) show as empty boxes or tofu in the text panes. The usual Japanese gothic fonts and the system fixed-pitch font lack them. They should display in the panes, and in the preview too, using fonts that have them when those fonts are installed, e.g. Debian's fonts-hanazono.

PaneFont() walks a list of Japanese gothic families. It returns the first one QFontDatabase::hasFamily() reports, sized to kPointSize. If none is installed, it falls back to the system fixed-pitch font at the same size. Each result carries a single family, so any ideograph that family lacks is left to whatever fallback Qt picks on its own, and in practice that is often nothing. I'll keep the selection logic but stop returning early. Instead I'll pick the base font, or keep the fixed font when no family matches. Then I'll set its families to the base family followed by HanaMinA and HanaMinB, and apply the point size once at the end.

The fallback list goes in its own function, RareIdeographFamilies(), declared in the header, so the preview can reuse the same list rather than copying it. Whether the preview already wires this in still needs a look. Missing HanaMin fonts are harmless because Qt skips them. A test should pin that families() starts with the chosen family and ends with the two HanaMin names, and that the point size stays 11.25.